When the track reports no size, the end of a session is taken straight from the volume descriptor's recorded size. A damaged or hostile image can claim a volume far larger than the disc, for example terabytes. Checks then plan reads past the real end of the disc. The session end should never go beyond what the drive or image says the disc holds. If nothing bounds the claimed size, it should not be believed.

Today SessionEnd in the health namespace works like this. For SessionBounds::Track it uses the track's start plus its size, if that size is known and fits in 32 bits. In every other case it looks up the volume descriptor at the track start. It takes VolumeSpaceSize either as an absolute end, when that is larger than the start, or as a length added to the start. Apart from a missing descriptor or a zero size, the only check is 32-bit overflow. Nothing compares the descriptor against the physical disc, so 0xFFFFFFFF sectors in the descriptor is accepted as the session end.

My plan is to treat the descriptor as data that other numbers must bound. I compute the track end once as a 64-bit value, with 0 meaning no track size. I also take disc.SectorCount(), with 0 probably meaning unknown. The descriptor's end is then clamped by whichever of the two is known. If neither is known, I return nullopt rather than trust the descriptor alone. I keep the end in 64 bits until the final range check, which replaces the earlier separate overflow test. I also reject an end at or before the track start. A clamp can produce that, and a session must not come out empty or inverted. The Track path keeps its behaviour and only reuses the computed trackEnd.

A test should corrupt the primary descriptor's volume size to all 0xFF bytes and expect SessionEnd with FileSystem bounds to equal the image's sector count. It should also cut an image short and confirm the check reports the affected file as left out and counts it as a fault. That relies on the session tree reader's incomplete handling, which probably needs a look as well.